The Win32 dialog tests keep their own private list of the six value-field ids: X, Y, Z, A, B and Ans. The core already has one list of these fields in that order, and the Qt tests keep a second private copy. The core is now collecting everything about the value fields (ids, names, registers) in one shared place, and a test-local list under the same name would clash with it. The tests should walk the project's single list of value fields, so that the field order is defined once and the test files keep building.

Right now the Win32 test file declares, in its anonymous namespace, an array `value_fields` of the six field ids in the order X, Y, Z, A, B, Ans. It is used in several places. The fixture's setup records each field's starting text before it clears the registers. The start-up test checks that every field's `EM_GETLIMITTEXT` is 65531. The Ctrl+A test builds a vector of the fields plus the status. The mnemonics test compares each field by position against the decimal strings after a base switch. The long-job test snapshots every field and checks twice that nothing changed. The core header exported `field_list` with exactly these ids in the same order, and a comment there called it the order of every loop over the fields. So the test's array is a copy of it.

The core is moving its per-field facts into a table. `register_of` and `field_name` turn into lookups through `value_field_index` into an array called `value_fields`, which comes in with the core header's new include. Once the core header brings a global `value_fields` into the test's translation unit, the test's anonymous-namespace array of the same name makes unqualified uses ambiguous. It is also a second place to edit if the field set ever changes. The Qt test file has the same copy and needs the same treatment.

I could rename the local array to something unique, but that keeps the duplicate and only works around the name clash. I could also loop over the new table and read each entry's id, but the tests only want ids, and several index by position to pair fields with expected strings. The plain id array `field_list` fits best. Every use stays a one-word swap, and nothing in the test's logic changes.

Order is the edge case that matters. The decimal expectations "12", "18", "0", "0", "36", "6" and the long-job `before` snapshot are matched by index, so whatever list the tests use must keep X, Y, Z, A, B, Ans. `field_list` is documented as that order, and it has six entries, so `decimal.size()` still lines up. `std::begin` and `std::end` need `field_list` to stay a real array, not a pointer or span without those overloads. It was an inline constexpr array of six before it left the core header, and I expect it to stay one wherever it now lives. That still needs a check.

I also need to confirm that the Win32 test actually sees `field_list` through what it includes. It probably reaches it through the core header, which now pulls in the shared field header, but I should verify that in the build rather than assume it. Deleting the local array leaves a stray blank line at the top of the namespace. That is harmless, though I may tidy it.

No new test is needed, because this is a pure rename inside the tests. The existing cases already cover what matters. Setup captures every field. Every field has the same typing limit. Every field and the status answer Ctrl+A. A base switch redraws every field in order. A long job leaves every field untouched until Escape, and after it. If the shared list ever lost a field or changed its order, the positional checks in the mnemonics and long-job tests would fail. Both the Win32 and Qt test binaries must compile and pass against the reshaped core.